The elevator tests only run against the SQLite store. Other desk and CLI suites are being made to run on the test server as well, and the elevator tests need the same. That covers writing the chosen floors to sector 14 before the guest card, clearing the sector when no floor is chosen, carrying on when the sector cannot be opened, and leaving page cards without floors. If the server backend handles any of this differently, nothing would catch it today. When no server is available, these tests should be skipped rather than fail.

Today ElevatorTest's four cases are TEST_F tests on the desk fixture, so each runs once on SQLite. The fixture template DeskFixtureOf now also derives from WithParamInterface<Backend>. Its comment says that a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server, and that TEST_F tests still run on SQLite only. Its SetUp starts with FRONTDESK_SKIP_WITHOUT_SERVER(). So the fixture can already run on both backends, and all this file has to do is opt in.

I could keep the TEST_F tests and add separate server copies, but that duplicates every case and the two copies would drift apart. The other suites (WhoCanOpenCliTest, AlertsCliTest, StaffCardCliTest, LockStoryTest, OpeningHistoryTest and more) all switch to TEST_P and end with one FRONTDESK_ON_BOTH_BACKENDS line. I'll do the same here so the suites stay uniform. Each of the four tests becomes TEST_P, and FRONTDESK_ON_BOTH_BACKENDS(ElevatorTest) goes at the end of the file.

There is one edge case. OpeningHistoryTest's own SetUp has to return early when IsSkipped() after calling DeskFixture::SetUp(), so that it doesn't seed data on a skipped run. I need to check whether ElevatorTest overrides SetUp. The tests use serial, store() and placeNew, so it probably places a card in its own SetUp. If it does, it needs the same IsSkipped() guard before that work. The test bodies themselves should not need changes. Writing blocks 56 to 58, reading mainCopy() and the Ultralight pages go through the virtual encoder. Only the database behind the data module changes.

The tests already pin down what matters. The floor list is emptied after the write. The sector reads back as zeros when no floor is chosen. A sector with a non-factory key does not stop the guest card. A page card holds the guest card in pages 4 to 15. Running the same assertions against the server is the point, so I won't weaken any of them. The tests should pass on SQLite and either pass or be skipped on the server, depending on whether one is configured.